Starting the card service costs more memory and time than it should. For each network it copies the container bytes, deciphers them into another buffer when models are enciphered, and then copies the weights out a third time. At load time it briefly holds several copies of megabytes of weights. Each frame passed to predict also allocates fresh output vectors. Loading should write each network's weights once and keep them there. After the first frame, predicting should make no allocations of its own. Load status reporting and errors must stay as they are.

Today `TrelisService::initialize` copies both entries of `model_bytes` into local vectors. If `config.models_encrypted` is set, it deciphers each into a `plain` vector and swaps it in. The vector form of `Model::load_from_memory` then parses the container and `take_weights` copies the weights into their own buffer. For an enciphered model that is a full copy, a deciphered copy and a weights copy. A plain model still gets a pointless copy of the input. In `predict`, `quality`, `scores` and `box` are new local vectors on every frame.

For plain containers I can hand `model_bytes[i]` straight to the existing vector overload. For enciphered ones I want to decipher once, into memory the model then owns. That needs a pointer-and-size `decrypt` on `Encryption`, with the vector forms resizing and delegating. It also needs a `load_from_memory` overload that takes a `unique_ptr<unsigned char[]>` and a size. That overload moves the weights to the front of the buffer and keeps the buffer as `weights`, instead of allocating another. It should call `net.clear()` before replacing the old weights, because the net may still reference them. I allocate with `make_unique_for_overwrite`, since deciphering writes every byte anyway, and I add one spare byte. Both loads still run, quality first and then detector, so each still reports its container. Any nonzero status still throws "load model error".

For `predict`, I keep the three vectors as members and clear them at the start of each frame. This makes `predict` non-reentrant, so the header needs to say it takes one call at a time.

Tests should check several things for the handed-over load. The model's `weights` pointer should equal the handed buffer and hold exactly the weights bytes. The stderr size line should match the copying form. A container with cut weights should give -2, and sizes that are too short should give -1.